When a run goes numerically wrong, the summary file can end up printing "nan", "-nan", "inf" or "Infinity" in its totals. The run still ends as if the books were fine, and nobody notices unless they read the whole file. After the summary is written, the run should be marked as failed and a warning should name the line that holds the bad value. Echoed input cards that come before the time loop should not count, and ordinary words or large finite numbers must not trigger it.

Today write_run_summary closes its files and then calls report_unclosed_books and report_unclosed_transport_books. Those check balance percentages that the code computes itself. Nothing looks at what was actually printed into the summary file. A NaN or infinity that reaches a printf shows up only as text such as "nan", "-nan(0x…)", "inf" or "Infinity", in whatever case and with whatever sign the C library chose. So the text is the one place that catches every such value. I'll add a check that runs after the other two, only when the summary file pointer was opened, and that reads the file back from ms.output.summary_file.path.

Matching substrings would be wrong, because "information", "nano" and "inferred" all contain the same letters. I'll split the text on whitespace, and also on "=" and ":" at token starts so "soils=  nan" still yields a token. Each token is lower-cased, a leading sign is dropped, and trailing commas and percent signs are trimmed. Then it has to equal nan, inf or infinity exactly, or start with "nan(". That pure scanner returns a 1-based line number, or 0 when nothing is found, so it can be tested alone. The start-up part of the file echoes cards as the user wrote them, and a card value like "nan" is not a fault. So I scan from "Running...." when that marker exists, and add back the newlines skipped before it so the line number points into the whole file. When there is a hit, I set run_error.error_balance to 1 and print a warning that gives the line and the path.

The tests should pin down each spelling: nan, -nan, inf, -INF, "nan%", "-nan(0x…)" and Infinity. Each should be found on the right line. Look-alike words, 1e308 and empty text should return 0. A file-level test should show that a "nan" before "Running...." is ignored, and that a later "nan" fails the run with the correct line number.